The aligned allocation and deallocation calls in the frame buffer code, `::operator new(...)` and `::operator delete(...)`, don't match the project's formatting style. That formatting places a space between the `operator new`/`operator delete` keyword and the argument list. The wanted outcome is that these two call sites pass the formatter check cleanly, with no change in behaviour.

Today `AlignedDelete::operator()` calls `::operator delete(p, std::align_val_t{kBufferAlignment})`, and `allocate_frame` calls `::operator new(bytes, std::align_val_t{kBufferAlignment}, std::nothrow)`. Both calls are correct. The only issue is spacing: the configured formatter probably treats `operator new` and `operator delete` as keyword-like and wants a space before the opening parenthesis. That is why these two lines count as formatting drift. I will insert the space at both sites and leave the arguments, the alignment constant, the nothrow tag, the null check and the `advise_huge_pages` call exactly as they are.

I won't rewrite the calls as new-expressions or change the allocation strategy. This is a style fix only. Other files that call these operators may need the same spacing, and I still need to check them with the formatter. No new test is needed. The existing allocation tests, covering the zero count, the `kLimit` bound, the physical-memory bound and normal allocation, should pass unchanged, and the formatter check should report clean.